When the program starts before Explorer's task bar is ready, for example at logon or under wine without a display, the notification area refuses the tray icon. Today that refusal makes building the icon fail, so the desktop set-up fails and the program cannot run. Instead the program should go on without the icon and keep offering it, both periodically and as soon as Explorer announces its task bar, until the notification area accepts it. The icon's window, menu and handlers should work throughout. Callers should be able to ask whether the icon is in the area, and the retry interval should be configurable.

Right now `TrayIcon::show` creates the hidden window, loads the program's picture and calls `add_icon` once. If that fails, it destroys the window and the picture and returns a `refused` TrayFailure, and the registry then has no icon. The window procedure already handles `TaskbarCreated` by calling `add_icon` again. That path only helps an icon that was accepted at least once, though, because a refused icon never gets a window that could hear the message. At logon the task bar may not be up yet, so an outright refusal kills a program that would have been fine a few seconds later.

My plan is for `show` to stop treating refusal as fatal. It will always keep the window and picture, store `this` in GWLP_USERDATA, and then call a new public `offer()`. `offer()` tries `add_icon`, and if that fails it tries `NIM_MODIFY` with `icon_data`. The second attempt is there because a shell that still holds the icon, for instance after a `TaskbarCreated` where the icon survived, refuses a second NIM_ADD but accepts a modify. The result goes into `in_area_`, which `in_notification_area()` exposes. If the icon was refused, a window timer `kRetryTimer` is set; if it was accepted, the timer is killed. The window procedure sends both `WM_TIMER` for that id and `TaskbarCreated` to `offer()`, so one code path covers every kind of attempt. A timer suits this better than a thread or a loop-posted task. It runs on the window's own thread, which has to be the event loop's thread for Shell_NotifyIconW to work, and it stops when the window is destroyed.

There are some edge cases. The interval comes from `options_.retry_interval`, which defaults to five seconds. I clamp it between USER_TIMER_MINIMUM and one hour before narrowing it to UINT. That keeps a zero or very large value from doing anything strange; it needs `<algorithm>`. Calling SetTimer again with the same id just resets the timer, so repeated refusals don't pile up timers. `offer()` returns false when there is no window yet. `in_area_` starts as true so that other platforms report true. The forward declaration of `add_icon` above `window_proc` goes away, since the window procedure now calls only `icon->offer()`. I still need to confirm that `add_icon` is defined, or declared, before `TrayIcon::offer` in this file. I also need to check that the destructor's NIM_DELETE does no harm when the icon was never added, and whether it should kill the timer.

For tests, there will be a `refuse_add` hook in the options that makes the area refuse as a shell without one would, since a real refusal can't be produced on demand. The header comments and the option docs need to describe the new behaviour.

The tests should pin down several things. Without a notification area, building the icon still succeeds, the registry holds one icon, `in_notification_area()` is false, and clicks and menu commands still reach their handlers. With an area, the icon is in it. A refused icon should end up accepted in two ways: after a few refusals on a short timer, and immediately on `TaskbarCreated` when the interval is an hour.